Every captured picture is stamped with the time it reaches the capture object, not the time it was taken. When a device hands a picture over late, for example after rendering or queuing delay, it lands at the wrong place in the recording's timeline. Each picture's history entry should carry the moment it was taken, and fall back to arrival time only when a device cannot say.

Right now deliverBgr reads monotonicNowNs() on entry and stores that as the time in each TimedPicture pushed onto m_history. So the recorded time is when the device thread called us. The test pattern device already knows its own captureNs, the due time it renders into the frame, but the deliver callback has no parameter to pass it through. Any lag between taking and delivering shifts the picture in the recording. I'm widening ICaptureDevice::DeliverFunction to take a capture time on the monotonic clock. CameraCapture::start forwards it into deliverBgr, and a negative value means "use now". That gives deliverBgr a default argument, so other direct callers keep working. I'm not converting timestamps inside CameraCapture: each device has to hand over monotonic time itself. For V4L2 that means sampling monotonicNowNs() at dequeue, because the driver's buffer timestamp may be on another clock. Trusting it blindly could scramble the ordering of the history.

Every device implementation has to move to the three-argument callback. That covers the test pattern device and V4L2, and any others still need a look. The comments describing the history as arrival times also need updating. A test should pin down that a picture delivered with an explicit captureNs appears in the history with exactly that time, not the arrival time. It should also check that a negative value still yields a current monotonic time.